The browse benchmark is not a fair comparison today. Its bare side only steps the SQLite query and counts the text bytes. The window has to turn every cell into a string and keep it, so the ratio flatters the bare engine and blames the window for work any list must do. The bare side should do that same unavoidable work.

Separately, we have no measure of how the window behaves at a million rows: how long it takes to open and how much memory the process reaches. A way to get both numbers is wanted, so that scaling regressions show up.

Right now `bareQuery` prepares the list query, steps it, and for each of the five columns calls `sqlite3_column_text`, adding `sqlite3_column_bytes` to a running total. The total only guards against a query that read nothing. No string is ever built. `openWindow` times the real browse window, which has to end up with displayable text for every cell and keep it while the list exists. The comparison therefore charges the window for UTF-8 decoding and allocation that the bare side never pays. The baseline should be the cheapest honest way to produce a list, not the cheapest way to touch the bytes.

So inside the timed span the bare side will build a `QString::fromUtf8(text, n)` per cell and push it into a `std::vector<QString>` that lives until the query finishes. A NULL cell gives a null pointer and a length of 0, which `fromUtf8` handles as an empty string. The byte total stays, so the "read no text" check still means something. I'll take the elapsed time before emptying the vector with `cells = {}`, so freeing a million strings is not counted. The window's teardown presumably isn't counted either. I considered summing string lengths without holding the strings, but then the allocator would reuse the same memory, and holding the cells is exactly what a list must do. I'm not reserving the vector; its regrowth is a small cost the window likely pays in some form too. The header comment will say why the bare side does this.

For scale I'm adding a `--1m` argument instead of another default measurement. A million inserted rows makes the normal runs far slower. Peak RSS is a property of the whole process, so it only means something if nothing else has run in that process first. In this mode the program builds the demo database, adds `HugeRows` clearings for shop 1 only, and opens a second, read-only bare connection. It opens the window once, reads the peak, and only then runs the bare query. The bare query now holds a million rows of QStrings, so running it first, or reading the peak after it, would charge its memory to the window. It then prints `ratio browse_open_1m` and `peak_rss_mb browse_1m` and returns before the usual setup. Because the mode runs once, there is no median and no alternating of which side goes first. That is acceptable because the number being tracked there is mainly memory.

There are some edge cases. The row check requires `listed == read` and `listed >= HugeRows`. The demo data may already contribute rows to shop 1 inside the date window, so an exact equality to `HugeRows` would be wrong. The bare query uses `QDate::currentDate().addDays(-60)` as its lower date bound, and this has to match the window's default date range. That looks like the same assumption the existing runs make, but I'll confirm it. I'll also print the peak from before opening, so a reader can see how much of the final figure is just the database setup and the insert.

Other changes come with this. The header comment documents both the per-cell strings and the `--1m` mode, and `HugeRows` sits next to the other row counts. I need to confirm that `peakRssKb` is available in this file. The sibling benchmarks are getting the same treatment: the text report's bare side now does the per-item cost lookup and fixed-width formatting the report does, and the PostgreSQL item query's bare side makes each cell a QString, so all the ratios stay consistent with each other.

To validate it, the normal run should still fail if the bare query reads no text. In the `--1m` run the two row counts must match and reach at least a million, or the program exits nonzero. The output must contain exactly one `ratio browse_open_1m` line and one `peak_rss_mb browse_1m` line for whatever collects these numbers.